A tool-bar button's tip is drawn in a window that stays above every other window. Once shown, it lingers after the pointer leaves the button. It also lingers when the button is clicked, when the main window deactivates, and when a dialog or menu opens. The tip should go away in all of these cases so it never outlasts the button it describes.

Today ShowToolTip takes only the text and a screen point. It shows the tip view, which is a Qt::ToolTip, stays-on-top window that never takes focus, and only an explicit HideToolTip call takes it away. Nothing connects the tip to the widget that asked for it, so nothing notices when the pointer leaves or the window loses activation. CMainFrame::ShowCommandTip does know the widget, because the help event comes from `watched`. So I give ShowToolTip an optional owner, defaulting to nullptr, so that other callers compile unchanged. I watch the owner with one application-wide event filter, installed once. I prefer this to a filter on each button, because it also sees a dialog or menu window being shown.

The filter ends the tip on the owner's Leave, Hide, press, double-click or wheel events, and on WindowDeactivate of the owner's window. It also ends the tip when any other top-level window is shown, except the tip itself or the owner's own window. The owner is held in a QPointer, so a destroyed button simply ends the watch. HideToolTip and an ownerless show both stop the watch. A test should hover the "Open book" button at the screen's right edge in Arabic, Farsi and English. It should check that the tip keeps its text inside the screen, and that the tip goes on leaving the button, on deactivation and when a dialog opens. For the text to stay inside the screen, the tip window must be exactly its measured size, so its minimum size is cleared.